The checks in the check combo box's drop-down list need to show each item's own state reliably. Every row's check should show whether its item is checked or unchecked, look disabled when the item is disabled, and fit inside its row. Today the check layout uses a fixed size and a paint helper whose style is only as current as the last refresh, so the list can come out wrong. While at it, the editor's text field should paint exactly the text the value produces. The editor's class registration should publish the same properties and events as the other editors.

Today the properties object owns a TcxCheckPaintHelper, which is a full TPersistent with an owner, class metadata and its own edit style. The header describes that style as the editor's active style as last refreshed. The helper places each item's check with CheckPosition: a box of the fixed size kCheckSize, centred vertically in the item rect by half of the height left over. Besides that it has three static functions, StaticClass, NextState and TextRect. Anything drawn from this helper depends on a copy of the style that can lag behind the editor, and on a check size that has nothing to do with how tall the row actually is.

I think the cause is that check painting is split between a persistent helper and the list. I want the list itself to own where the check goes and how it looks, with the current state and the item's enabled flag to hand. The test expects that from the list through CheckRect. What stays in TcxCheckPaintHelper is pure geometry and state logic: NextState and TextRect. So the helper becomes a plain class with no base, no owner, no style and no StaticClass, and the properties lose FPaintHelper, the PaintHelper() accessor and its construction in the constructor. I will update the comment on TextRect to say the check takes a square of the item's height, so the text starts to the right of that square. I considered keeping the helper's style and refreshing it more often, but that keeps two sources of truth for one style.

Next, the local CopyGlyph in the anonymous namespace. The check box properties now copy their own glyph in a member function, so this file's private copy is a duplicate. I will switch SetGlyph to CopyBitmap, which I expect to be a shared bitmap-copying helper. I still need to confirm that it exists with that meaning. I also need to confirm it handles an empty source, because the old helper skipped SetPixels when the source was empty.

The class registration for TcxCheckComboBox lists Style, StyleDisabled, StyleFocused and StyleHot one by one, followed by the key and mouse events. I will route these through PublishEditStyles and PublishEditInputEvents so this editor stays in line with the others. Because the builder then has to be passed through those calls, the static metaclass becomes a lambda that builds it. Properties, EditValue with its Stored predicate, StatesItems with its never-stored predicate, BeepOnEnter, ParentColor, ParentFont and OnEditing stay as explicit entries. I need to check that the two helpers publish exactly the names removed here: the four styles, plus OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown, OnMouseEnter, OnMouseLeave, OnMouseMove and OnMouseUp. Otherwise streamed forms would break.

For edge cases, the check rect has to stay inside the row when rows are short. Disabled items must be told apart even when they are checked. Nothing else in the project should still call PaintHelper() or CheckPosition, and I need to search for both.

The tests should pin down several things. Open the list with states 11001 and item 4 disabled, clear the selection so highlight colours do not interfere, and capture the list. For each of the five rows, CheckRect must lie within the row's top and bottom. Two checked items must draw identical pixels, and two unchecked items must draw identical pixels. Checked and unchecked must differ, and checked enabled must differ from checked disabled. The existing text test should also compare the view info's Text after ShortRefreshContainer with the expected text, so that what is painted is covered and not only GetDisplayText. The closing of the test file's anonymous namespace moves to the end so the new tests sit inside it.